Typed county and station names are matched loosely in the rainfall store but exactly elsewhere. When the Project Details window saves, it should take "blacksburg" as the listed "Blacksburg  ", refuse names that are not in the list, and suggest the closest ones. The rainfall forms should recognise a project's station the same way. One shared notion of "the same name" should apply everywhere, so behaviour stays consistent.

Right now the rainfall database file owns the rule for what counts as the same name. An anonymous `squeezed` helper trims the ends, turns each run of spaces or tabs into one space and lowercases the letters. `same_name` compares two squeezed strings and is exported from the store header, and `find_stored_name` uses the helper directly. The rainfall data form borrows `store::same_name` for export stations, but it fills its name field from the project with a plain `std::find`, so "blacksburg" never selects "Blacksburg  ". Project details now also need this matching to check county and station against their lists and to find the closest names. It makes little sense for project details to depend on the rainfall store for a text rule, so I'm moving the rule into a new core text names module. That module provides `text::same_name`, along with the listing and closest-name helpers.

In this file I drop `squeezed`, `same_name` and the `<cctype>` include, and `find_stored_name` calls `text::same_name` instead. Its existing behaviour has to survive the move. It still returns nullopt when several stored spellings match, and the header comment should point to `text::same_name`. Every caller of `store::same_name` needs updating, including the rainfall form. The names header probably brings in trim, so number_text is no longer needed here, though I should check that. Tests should pin down that "blacksburg" still finds "Blacksburg  " and that ambiguous matches still give nullopt.